The settings session has no knowledge of the machine it runs on, so anything in settings that depends on the host platform can't be decided there. The session should be given facts about the host, and the window-layout tests should keep building a settings dialog the same way the app does.

Today these tests build a SettingsSession from default SettingsValues, a MemorySettings store, a ScriptedPrompter and ScriptedDialogs, and then hand it to ui::SettingsDialog to check that the window fits the smallest screen and has room for every translation. Nothing host-specific reaches the session. So any choice in settings that depends on the platform probably has to be guessed, or read from a global somewhere deep inside. I'm making host facts an explicit constructor argument of SettingsSession. That keeps the dependency visible and lets unit tests pass in fake facts where they need to.

In these layout tests I don't care about any particular host, so I pass platform::hostFacts() from platform/system/host_facts.h. The dialog then lays itself out as it would on the real machine. Every other place that constructs SettingsSession will need the new argument too, and I still need to check those. The tests themselves stay the same: the window fits, and the texts fit.